When the program is installed from the package, the executable lives in a system folder. That folder has no ZORP.INI next to it, and the user cannot write LOG_ERROS.XML there. The accountant has nowhere to put the installation's ZORP.INI. The program should fall back to a per-user folder in that situation: either the one named by XANTO_PASTA_PROGRAMA, or "xanto" under the user's configuration folder. Installations that already keep ZORP.INI beside the executable must behave exactly as before.

Right now pastaPrograma() takes the folder set by definirPastaPrograma (the --pasta-programa option). If none is set, it uses applicationDirPath(), or the current directory when there is no QCoreApplication instance. It then normalizes separators and trims trailing ones. A package install ends up pointing at a read-only system directory that has no ZORP.INI. I want the per-user location in one place, exposed as pastaDoUsuario() in the header. It should return XANTO_PASTA_PROGRAMA (trimmed) when that is set. Otherwise it returns "xanto" joined to QStandardPaths' GenericConfigLocation, or an empty string if that location is empty.

The switch only applies when no folder was set explicitly and the executable folder has no ZORP.INI. Even then, I move to the user folder only if that folder already has ZORP.INI or the executable folder isn't writable. That way a portable setup with a writable directory and no INI yet keeps its current behaviour. Lookup goes through acharArquivo, which probably handles case ("zorp.ini" in the test). The tests need to cover several things. The existing test should clear XANTO_PASTA_PROGRAMA so it still expects the executable folder. With XDG_CONFIG_HOME pointing at a temp dir, no INI anywhere keeps the executable folder. Creating xanto/ZORP.INI there switches to it. The environment variable wins over the config folder. The header comment for pastaPrograma() should document the new rule.